Closing the editor while a long browser job is running (a library refresh, a collection rename, an import) blocks until that job notices it should stop. A job stuck inside a big file or a slow file-system call can therefore hang the close. Closing should only wait a bounded time. The job can then finish on its own, and whatever it produces should still reach the library. The editor lifetime tests need to keep passing under this behaviour.

Right now the alert task is a juce::Thread, and its destructor calls stopWorker(), which is stopThread(-1). That waits with no limit. The reworked base class no longer derives from Thread. Each launch calls prepareWork() on the message thread, which returns a Work callable that owns copies of what it reads. The callable runs against a shared KvJuce_TaskRun, on the given keeper or on an unkept thread. The destructor now signals the run, waits at most stopWaitMs, and lets it go. This test file depends on the old shape in several places. EndlessTask overrides run() and calls stopWorker() in its destructor. The test polls isThreadRunning(). The bank manager's listenerLock has become a std::mutex, so the test takes it with std::lock_guard instead of juce::ScopedLock.

EndlessTask becomes a prepareWork() override. Its work loops on run.threadShouldExit() and sleeps 20 ms each time, since wait() no longer exists. The hand-written destructor goes away, because the base destructor now does the stopping. The "busy" state should check isWorkRunning(). The test should still confirm that closing the editor in every state stays clean while an endless task is up. With this work loop, the work exits within one 20 ms sleep of being signalled, so the bounded wait is enough.